The program tests' fixture carries its own helper for reading a whole file's bytes, and other test code probably needs the same thing. The test support code should offer that one shared way to read a file's contents. That keeps the fixture smaller and the tests consistent with each other.

Today the fixture has a static contents() helper. It opens a QFile read-only and returns readAll(), or the placeholder "(cannot be read)" when the file will not open. The tests use it to compare settings files, the ~ADC.txt size and the set-aside Data.dat copies. Nothing is wrong with what it does. The problem is that it lives in this one fixture, and any other test wanting file bytes would copy it again. I'll drop it and the QFile include, and instead include support/TestFiles.h and call its fileBytes() at every call site.

Before switching, I still need to check how fileBytes() in that header handles an unreadable file. The old helper's placeholder gave a readable failure message and never matched real content, and I want that property kept. Every former use of contents() has to move to fileBytes(), or the tests will not build. The existing assertions already cover the result: the 32-byte size, the exact equality with big and later, and the contains(devices) check.